The moderation commands (list, remove, block and the rest) only work on an SQLite records file. A site that keeps its records in PostgreSQL, shared by several servers, cannot be moderated. The commands should accept a PostgreSQL address given with --db and act on that database in the same way.

Today RunModeration stats the --db path, fails with "there is no records file" when it is absent, and then builds a TSqliteRecordStore directly. The command code only needs a TRecordStore, so the cure is to choose the store before that point. I don't want the moderation code to depend on the PostgreSQL store itself. Instead the header gains a TStoreOpener callback, passed as a defaulted parameter, which returns a server-backed store for the address or null when the address names a file. Callers and tests that pass nothing keep the file path exactly as it is, including the refusal to create a missing file.

The caller in main supplies the opener. It returns a TPgSiteStore for a postgresql address, or for the default path when the PG* environment is set, and null otherwise. The header needs functional and memory. The usage text should mention the address form. Tests should check that a missing file still errors out, and that list and remove work against a PostgreSQL store.